When downloading a dependency to disk fails, the user sees only "cannot write <path>". That message is in English, unlike the other download messages, which are Chinese. It gives no reason. It also names the download's own file, which means nothing to the user. The commonest cause is a full disk or an exhausted quota, and today that looks the same as any other write failure. The message should say plainly when space has run out, lead with 磁盘空间不足, and name the folder that filled up. Other write failures should give the system's reason in Chinese wording too.

Today `fetch_to_file` can fail to write in three places. The `fopen` of the destination can fail, `fwrite` inside the `HttpSink` callback can fail, or the final `fflush` can fail. All three return the same `fmt::format("cannot write {}", dest.string())`. The cause is thrown away. The stream is unbuffered through `setvbuf(_IONBF)`, so a full disk should show at the write that hit it, and `errno` at that point should say why. Nothing keeps that value, though.

I will send all three sites through one helper that takes the path and an errno value. If the value is `ENOSPC` or `EDQUOT`, the message leads with 磁盘空间不足 and names `dest.parent_path()`, because the download's filename is of no use to the user. Any other errno gives "无法写入 <path>: <strerror>". A single helper keeps the three messages in step. I need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The sink needs care. The callback runs inside `http_get_to`, and by the time that returns, the HTTP code may have overwritten `errno`. So the sink must capture `errno` itself, into a `write_errno` next to `write_failed`, before it returns false. I also clear `errno` before each `fwrite`, so a stale value from earlier HTTP work is not blamed on a short write that did not set it. For the same reason the helper has to cope with `errno` being 0 and fall back to a plain 写入失败 instead of calling `strerror(0)`. For `fopen` and `fflush` I read `errno` right after the failing call, and nothing runs in between.

A test on a small filesystem should pin down two things. Filling it during a fetch must give a message that starts with 磁盘空间不足 and names the folder, not the file. A plain unwritable destination must still name the file. The small-disk test setup in the package command tests is moving to a process-wide mount namespace. That is probably where such a check fits, though whether those tests look at this message text still needs a look.